The daily PDF report gives sales, profit, margin and the cash expected in the till, but it never says what the stock on the shelves is worth at cost. The owner wants that figure in the report summary. The stock value is not recorded day by day, so a report for a past day has to say at what date and time the value was taken.

The test file covers the day's PDF report. For a day with no sales it expects an exact sequence of summary lines: profit, margin rate, expected cash, then the cash breakdown. The summary is about to gain a "Valeur du stock" line. That line values the stock now, from the receptions' weighted costs, because no history of the stock value is kept. When the report's date is not today, the value carries "(au dd/mm/yyyy hh:mm)". Otherwise a past report would quietly show today's stock as if it were that day's, so I keep the date suffix rather than trying to rebuild the past value.

The suffix depends on the clock, so the test has to pin it down. I set horloge to the morning after the report day before generating the report, and release it right after so the other tests are unaffected. The expected line is then fixed: "Valeur du stock 0 FCFA (au 02/03/2026 08:00)". It sits just after the expected-cash line. That checks the position, the formatting of the price, and that the suffix appears for a past day. The figure is 0 because, probably, this fixture has no receptions in it. A separate case generating today's report would check that the suffix is left off.